Today, when a new layout is set on the on-screen keyboard, it deletes the layout it held before. A caller that still holds a pointer to that layout, for example to swap layouts back and forth or to share one, is left with a dangling pointer. Setting a layout should only replace the held one and leave the old layout alive for its caller to reuse or delete. The keyboard tests should pin this down and should not leak.

Until now the keyboard owned every layout handed to it. SetLayout deleted the previous one, and the stream test even says so in its comment. In this file, the drawing test and the stream test both call SetLayout on a keyboard that already holds a layout. They rely on that deletion so that nothing leaks. Once SetLayout gives the old layout back instead, each of these calls would leak the layout the keyboard held before.

I don't want every test to fetch GetLayout, call SetLayout and then delete by hand. So the fixture gets a small static helper, ReplaceLayout, that does exactly that for a test that doesn't care about the old layout. It has to skip the delete when the old and new pointers are the same, or setting the same layout twice would free the layout that was just installed. Passing nullptr should still work: GetLayout returns whatever was held, and the helper frees it. I switch the plain replacements in this file, and the ones in the keyboard test file, over to the helper.

The stream test is where the new contract gets checked directly. I set a first layout through the helper and keep the pointer. Then I call SetLayout itself with a second layout built by MakeOskLayout(false). The keyboard should report 3 pages, and the first layout should still answer 4 pages, because it is still the caller's to use. Then the test deletes it. The check that no "general" request was made stays as it was. The 3-page layout is left on the keyboard, and is probably freed when the keyboard is torn down, but I should confirm that.